When an update starts on an existing archive, building the by-path index of the archive's file rows runs on the calling thread before any decisions can be made. On large archives this delays the start of the update. The index should be built while the files to add are still being listed, so that this work overlaps and updates begin sooner.

Right now prepareIncremental clears the previous app names, loads the existing file list and marks an update as pending. The index over m_existing, keyed by stored path, is built lazily by indexExisting the first time it is asked for, and that happens on the writer's thread. Nothing touches those rows between prepareIncremental and the point where the listed files are decided on. So I can move the body of indexExisting into buildIndex and start it on a thread of its own, m_indexer, at the end of prepareIncremental. Any exception is captured in m_indexFailure. indexExisting then joins that thread through awaitIndex before it calls buildIndex. That later call is a cheap return when the count already matches, or it extends the index if the list has grown.

Every other entry point that could race with the indexer also has to call awaitIndex. That means prepareIncremental itself, for when a second update is prepared, and finishIncremental. The destructor has to join as well. The public existingFiles accessors hand out m_existing while it may be read concurrently, so I am removing them; their callers probably need a look. A test should check that a failure during indexing comes back out of the next call that awaits it, and only once. It should also check that a destroyed writer with an unjoined indexer does not terminate.